The C++ sources, both the launcher and its Windows test helpers, are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and written as full bodies in others. Access specifiers in class declarations sit flush with the class in some headers. The code should read the same way everywhere, so that formatting noise stops showing up in reviews and the layout can be checked automatically. Behaviour must not change.

In the ChildProcess source, the current code has a few lines that are much longer than the surrounding code. One is the declaration of start, which keeps currentDirectory and environment on one continuation line. Another is the CreateProcessW call, which packs flags, the environment block and the directory ternary so that the last arguments spill unevenly. running() is a one-line function body. Other files have the same pattern: toUtf8, TempFolder, readString, readLocalMachineString, and the one-liners testRuntime, startsWith, fileExists and the TempFolder destructor. The header also puts public: and private: at column zero. This is one formatting policy applied across the project, not a local fix, so I am reflowing every affected file rather than only this one.

The rules I am settling on are a narrower column limit with continuation arguments aligned under the open parenthesis. Function bodies are never put on the same line as the signature. Access modifiers get a two-space indent. For start, environment moves to its own line. The CreateProcessW arguments are rebalanced so that CREATE_UNICODE_ENVIRONMENT and block.data() share a line, with the directory ternary, &startup and &info on the next. running() gets a proper body. No tokens change, so the argument order to CreateProcessW and the thrown runtime_error text stay exactly as they are. The only real check is that everything still compiles and the existing tests still pass. A formatter check in the build would keep the layout from drifting again, but that configuration still needs a look.